The query helpers, MonthComparison among them, take a bare path string. Callers reach it in different ways: a data control's ConnectionString() in some places, a test folder's databasePath() in others. I want one clear way for every caller to name the program folder's database, so these helpers can't be handed the wrong string.

Right now MonthComparison takes a const QString& databasePath. EntryTab hands it query.ConnectionString(), and the MonthComparison test hands it adodc3.ConnectionString(). Other query helpers follow the same pattern, with callers passing either a DataControl's connection string or folder.databasePath(). A string parameter says nothing about what it has to hold, and the same value reaches it by different routes. I'm replacing the string with a const Database& that callers get from Database::ofProgramFolder(). That is better than standardising on ConnectionString(), because a query helper shouldn't need a DataControl in order to find the file.

The header only needs a forward declaration of Database. Callers and tests include data/Database.h. In this test I still open adodc3 to seed rows, because the helper and the control have to point at the same program-folder file. The existing cases should come out the same, including the one where both months are zero.